Binary and compressed .x files that contain strings are not read correctly. Exporters end each string with a single two-byte ';' or ',' token. The format's documentation shows that token as four bytes, and the reader and its tests only follow the documented form. So a mesh with a texture filename, an effect instance with string parameters, or a skin's bone name can be misread once the first string is passed, and later frames and meshes lose step.

Both terminator widths should be accepted, with either ';' or ','. A file written by a common exporter should give the same mesh as its text version.

Today the test's BinaryWriter writes a string as the string token (2), a 32-bit length and the bytes, then always a 32-bit 20. That is the documented shape of the terminator and the only one the binary tests exercise. Files from real exporters put a 16-bit token word there, either kSemicolon (20) or kComma (19). A reader that always takes four bytes after a string swallows whatever token word comes next. The text that follows is then read out of step, and the mesh is either rejected or silently wrong. The parser's string handling still needs a look to see exactly how it consumes the terminator now. It probably needs to take one token word and tolerate a following zero word when the file uses the documented dword form.

I want the writer to produce what exporters actually produce, so String defaults to a 16-bit terminator. An opt-in DwordTerminators switch brings back the documented form. I prefer this to keeping the dword default and adding a word mode, because the common case in the wild should be the one every other binary test exercises by default. String also takes the terminator as a parameter, defaulting to 20, so a comma-ended string can be written. kComma and kLpstr join the token constants for that, and for a template member of type STRING.

The new test needs strings in every place a skinned mesh carries them. A TextureFilename template declares a STRING member. Material Wood holds a TextureFilename. Inside Wood is an EffectInstance with a string, holding an EffectParamString with two strings in a row and an EffectParamDWord whose string is followed by an integer list. An XSkinMeshHeader follows, and then SkinWeights, whose bone name is followed by integers and then floats. After all that comes a second frame with its own mesh and a material whose texture name ends with a comma. The mesh data after each string is the real check. If any terminator is misread, the following counts, vertices or names come out wrong. Deep nesting and two meshes make the error show up instead of being lost at the end of the file.

Edge cases get their own attention. The texture name "stone, grey.dds" contains a comma inside the string bytes and is also ended by the comma token, so the reader must go by the length and not scan for separators. Two strings in a row in EffectParamString check that one terminator is taken between them and no more. In the dword form the two extra bytes are zero. Skipping them has to stay tied to having just read a string terminator, so that a zero word elsewhere is not quietly accepted.

The compressed path matters too. I run each body through Mszip with 100 as the block-size argument, so strings and their terminators probably cross block edges. That checks that the terminator handling does not depend on the decompressed buffer being one piece.

The test first parses the text form and pins it down: six vertices in total, two materials, and texture files "wood.png" and "stone, grey.dds". Then, for both terminator widths under a SCOPED_TRACE, the binary and bzip bodies must give the same mesh through ExpectSameMesh. If the reader handles only one width, the trace names the failing width.